The command-line tests leave scratch folders behind. Many create a folder and never remove it. Others remove it only on their last line, so a failing fatal assertion skips the clean-up. Parallel ctest runs add a second problem. Parameterised cases share one folder name, such as "report-bad", while each runs in its own process, so one case can write into or delete another's files. Only the phase-shift suite guards against this, by adding the process id by hand. Every test should get a folder that belongs to its process alone and is always removed when the test ends, whether it passes or fails.

Today each test calls `scratchDir` with a fixed name and gets back a plain `std::filesystem::path`. Clean-up is up to the caller. In this report test file, `notesAreReadAsTheWindowReadsThem` ends with `std::filesystem::remove_all(dir)`, and the text, PDF and failure cases do not clean up at all. Any `ASSERT_` that fires before that last line leaves the folder on disk. `ReportCommandFailures` runs every parameter in "report-bad". Under ctest each case is its own process, and several run at once, so they share the folder and its "open.txt". The psi suite works around this by appending `::getpid()` to the name and calling `remove_all` in `TearDownTestSuite`. That shows the fix is known, but it is applied in only one place.

I would rather not copy the pid trick and a trailing `remove_all` into every test. The trailing `remove_all` would still be skipped on an early return. An owning `ScratchFolder` fixes both problems at once. Its constructor makes a folder under the given name that is unique to the process, and its destructor removes the folder. Destructors still run when gtest leaves a test body on a fatal failure. For the psi suite the folder is owned through a heap pointer, so deleting it in `TearDownTestSuite` does the removal. The `<unistd.h>` include and the pid comment can then go.

Call sites use the folder as a path: `dir / "report.txt"`, `notesFile(dir)`, `std::ofstream(dir / "open.txt")`, `ringPicture(dir)`. The type therefore needs `operator/` and an implicit conversion to `const std::filesystem::path&`. It should not be copyable, so two owners never delete the same folder. Every caller of `scratchDir` elsewhere (fourier, trace, write-failure, fuzz, psi) needs the same swap, and each trailing `remove_all` has to go. A test for the helper should pin down three things. The folder exists while the object lives. It is gone afterwards, even when files and a FIFO are inside. Two processes that use the same name get different folders.